While a long run is going, the live tables and charts that show its progress are rewritten at every step, even though the screen can only show a few frames a second. That wasted work slows the run. Screen-only updates should happen once per displayed frame. Without a screen, such as in tests or batch runs, they should still take effect at once.

The ports file keeps a set of headless defaults, and installPorts fills in any port the caller leaves null from those defaults. The platform layer is gaining a port through which code can hand over work meant only for the screen, to be run before the next frame. The GUI's RefreshClock implements it by running that work at the start of a frame, ahead of the views. Code outside the GUI calls through the installed ports, which are never null, so headless builds and tests need a default too. Otherwise the frames slot would stay null and the first call would crash.

The natural headless meaning is to do the work right away: with no frame ever coming, deferring it would lose it. So I add a small implementation whose beforeNextFrame just calls work() and ignores the client. I register it in defaults() next to the others, and installPorts falls back to it the same way it does for files. The Ports initializer order has to match the struct, with frames last. A test should show that with no GUI ports installed the work runs at once.